Code25 and Interleaved 2 of 5 behave differently when the user switches between them. Code25 reads the check-digit and human-readable flags back from the dialog controls, while ITF writes its stored record into them. A user's choice can therefore be lost or overwritten depending on which type was selected. Both types should treat the user's check and text choices the same way, and keep them across switches.

Right now the shared rule for the two-of-five types is built by a function that takes a RecordStep. Code25 passes Read, so the dispatcher calls read_options again after the forced flags are applied. ITF passes Write, so the dispatcher pushes the record into the controls. The other symbologies all use Write. The trouble is that this per-symbology read-or-write step decides whether the controls or the record wins. That mixes up what the user clicked with what a rule only showed. The dispatcher is being reworked so that a box counts as a user click only when it differs from what the flow last showed. The record is then written once per conversion and read once per conversion. With that in place the RecordStep field has no remaining purpose.

So both two-of-five types can share a single constant rule, with check and text left Keep/On. The builder function and the comment explaining the Read/Write split go away. MSI, Code128, UPC/EAN, Codabar and Code11 also drop their record field. The table test should check that every type calls write_options once and read_options once. The step-order test should lose its special extra read for Code25.